Creating a new machine saves whatever vendor and product keys it is given, even when those vendors or software products have been deleted, for example by another user. The machine, its parts and its installations then point at records that no longer exist. Such a save should be refused, with a message that names which reference is broken, and nothing should be written. A machine or part with no vendor is still fine. An installation must name a product.

Today QN_Computers_NewComputer opens a Session and, inside s.write, inserts the Computers row. It then inserts a Components row for each part and an InstalledSoftware row for each installation. It refuses a missing machine, part or installation pointer, but checks no keys. The machine's VendorID, each part's VendorID and each installation's ProductID go straight into the rows unchecked. A stale or made-up key therefore leaves dangling references. The check belongs in the Session layer so that other entry points can reuse it, and it has to run inside write(). That way a missing record rolls the whole transaction back, and the record cannot be deleted between the check and the end of the transaction. I'll call the check with a role phrase, such as "the vendor of part %1 of the new machine", so the message tells the user which reference is broken.

A negative key means "none". I'll allow it for vendors but refuse it for the installation's product, since an installation with no product makes no sense. Tests must now seed the Vendors and SoftwareProducts rows they refer to, and they should set VendorID to -1 where no vendor is meant. The rollback test should check that its refusal is still about the blank Description, not a reference check, and that the machine, parts and installations tables all stay empty.